The deadline tests only work by swapping the library's clock for the whole process. While a FakeClock lives, every caller of the timer exports and every line sees fake time. Only one test can hold it at a time, and the process state has to be restored afterwards. Clocks are moving to per-line ownership, and the fake clock no longer installs itself globally. The wraparound deadline tests should therefore run against a clock handed to them directly. The C exports TimeHSecSet, TimeHSecLeft and TimeHSecIsUp must keep working, and must keep following the platform's real clock.

Today the deadline test builds a FakeClock, whose constructor calls lurva::SetClock so that TimeHSecSet, TimeHSecLeft and TimeHSecIsUp read fake time through NowMs(). The destructor restores it. The test then steps FakeClock::now across the counter wrap and checks the exports. The fake clock is now changing: it no longer sets anything globally. It only offers a static Line() that returns a LineClock, and lines opt in through Connection::UseClock. So the old test would read the platform clock and fail, and I need a way to evaluate deadlines against a chosen clock.

The exports are being rebuilt on clock-taking helpers in lurva: TimerSet, TimerLeft and TimerIsUp, each given a LineClock. The C functions pass PlatformClock(). I could have kept a settable global instead, but that is exactly the shared state the connection work is removing. Taking the clock as an argument keeps the helpers pure and lets the test drive them without touching anything global. In the loop I set the deadline with clock.Line() and check TimerIsUp and TimerLeft. TimerIsUp returns bool, so the assertions become EXPECT_TRUE/EXPECT_FALSE rather than comparing against 0 and 1.

The cases stay the same. They start near 0xFFFFFF00, at 0xFFFFFFFF, near 0x7FFFFFF0 and at 0. Each checks four points: not up with the full ms left, not up with 1 left one tick before the deadline, up with 0 left exactly at it, and still up with 0 left long after. A zero-length timer must be up at once on the fake clock. For the exports, I can only check them loosely against the real clock. A 60000 ms deadline is not up and has time left, and a zero deadline reports 1. That does not prove they are wired to the platform clock and not the fake one.